The stick-driver test that opens every stick index twice only checks that each open fails. It never checks which port each attempt went to, so nothing catches a provider that rebuilds its stick list partway through a START. A START should work through one list, the one made at its first attempt. Otherwise a stick plugged in or pulled out mid-START could shift the indexes, so that one port is tried twice and another is skipped. The test should pin this down. The touched test code should also match the project's current formatting.

The loop at the end of listsARegisteredStick runs two rounds, one per START. Each round calls SystemStickProvider::openStick for every index below kStickIndexes and asserts only that the call returns false. The message written into why is ignored, and PULVANE_STICKS stays the same throughout. So the test passes whether the provider rescans on every call or keeps one list per START. I want it to tell the two apart.

My plan is to assert, with QVERIFY2 so a failure prints the text, that why names COM20 followed by index + 1. That ties each index to its own named port. After every attempt except the last, I shrink PULVANE_STICKS to just COM201. If the provider reread the environment for a later index, that index would no longer find its COM20x port and the check would fail. After the last index I restore the full five-port list, so the second round starts from the full list again and proves the same thing once more. This avoids adding hooks or counters to the provider and tests the behaviour from the outside. The reset assumes kStickIndexes is five, which still needs a check, and so does how the provider decides that a new START has begun. That is probably a call at index 0. The existing qunsetenv at the end still cleans up.

While I am in this file, I am also reflowing the RegisteredDevice construction for the filtered libusb0 case to the current formatter style. That matches the formatting-only tidy-ups in the other files.